When a student chooses "Exit program" during a test and the leave-test question appears, choosing to return to the test gives the caller no signal. The caller cannot resume or restore whatever it paused before asking. We want the caller told when the student stays.

Right now `Examexit::askBeforeEnd` takes only a `left` callback. It stores it in `left_`, and `imgQuit_MouseUp` takes it and runs it in place of the test choice. `imgAgain_MouseUp` just clears `left_` and destroys the screen, so whoever asked the question, such as the `Roads` leave-test hook, never learns that the student went back. Any state that caller paused or suspended probably stays that way. I'll add a second callback, `stayed`, stored in a new member `stayed_` next to `left_`. I'm choosing that over a single callback with a boolean because it matches how `left` already works and keeps each path simple.

There are edge cases. Quitting must clear `stayed_` so it can never fire after leaving. Returning must take `stayed_` out before destroying the screen and only call it afterwards, because the object is gone by then. The title-bar close is meant to return to the test too, so `closeEvent` still needs a look to see that it reaches the same path. The registration lambda passed to `Roads::setLeaveTestQuestion` must forward both callbacks, and `Roads` itself needs its signature changed. Tests should check that exactly one of the two callbacks runs, and only once.